Several small interaction problems in the editor's knobs and sample chooser need fixing and pinning down with tests. Scrolling the wheel over a knob that does not have focus changes its value, when it should let the page scroll. With the sample chooser open, clicking the button that opened it closes the chooser and then opens it again at once. Clicking elsewhere must cancel the chooser without changing the wave. Leaving a knob's typed value field must cancel the entry. The chooser should stay fully on screen near screen edges, with the selected entry in view.

Today a knob reacts to any wheel event that lands on it. If the user scrolls a page of knobs, values change under the pointer, which is easy to do by accident. I want a knob to consume the wheel only when it has keyboard focus. Without focus it should leave the event unaccepted so it reaches the parent and scrolls. That breaks an assumption in the editor test keysAndTheWheelMoveTransposeByWholeSemitones. There, QTest::keyClick sends the key straight to the transpose knob without giving it focus, and the wheel event is then sent the same way. So the test has to call setFocus on the knob before the wheel. Focus only sticks on a visible widget, so the test also has to make TabSarvikOsc the current page of PagesSarvik first.

The sample chooser is a popup. When a press outside it closes it, Qt replays the press to the widget underneath. If that widget is the sample button that opened the chooser, the replayed click opens it again, so the button seems to do nothing. I could make the button ignore clicks that come just after the chooser closes, but that relies on timing. A cleaner fix is for the chooser to remember the anchor rectangle it was opened at. On a press, it sets Qt::WA_NoMouseReplay only when the point is outside its own frame and inside that anchor. Presses anywhere else are still replayed, so clicking another control still works in one click.

That second case needs its own test, aClickOutsideTheChooserCancelsIt. It opens the chooser from an instrument whose wave is "bass" and moves the selection with Key_Down, which moves the current row without committing. Then it clicks on SbxOsc[3]. The click has to go through the window handle rather than straight to the spin box, so the popup sees the press first, as it would from the system. After that, the chooser must be hidden, and both instrument.Wave() and the strip's WaveEdit text must still read "bass". A cancel must not apply the highlighted entry.

The screen-edge behaviour probably exists already, but nothing pins it down, and I still need to look at how Open places the frame. The test builds a chooser with 300 long captions and opens it with the last entry current. It anchors near the top-left, bottom-left and bottom-right of the primary screen's availableGeometry. The frame must stay inside the available area. In the bottom cases it must open upwards, with its bottom above the anchor's bottom. In the top case its top must be below the anchor's top. In the left cases it must not cover the anchor, apart from a one-pixel band at the anchor's top and bottom edges. The right corner may overlap, because there is no room beside the anchor. In every case, entry 299 must be current and its visual rect must intersect the list viewport.

For the typed value field, the existing parameterised test only checks focus after the final key. Focus alone cannot tell a hidden field from a deleted one. So I keep a QPointer to the field and check that it still exists and that its visibility equals stillOpen. A new test, leavingTheValueFieldCancelsIt, opens the field on KnbSarvikDelay and types "80". It then moves focus to EdtWavesetName with a mouse reason. The field must then be gone or hidden. The delay must stay at 0, focus must stay on the name field, and the document must not be marked modified.

On the side, the effect knob's tooltip is hard-coded as ": 0%". It should instead use ReadoutText for the knob's actual position, so it matches the readout from the start.